The rotate and scale panels have two rough edges. In their number fields, Ctrl+A appears to be caught by the key filter as a typed letter and refused with a beep, when it should select the whole field, as it does in any text field. And in the scale panel, typing "0" or "." alone is accepted as a zoom of 0. That zoom makes no picture, yet the slider sits at 0 and the rest of the window has to treat it as a special case. A zoom of 0 should become the smallest zoom that still makes a picture, and everything that depends on the zoom should carry on working.

Today the panels' fields go through a filter that lets digits and one decimal point through, drops a second point silently, and beeps at anything else. The rotate test already counts three beeps for "a", "-" and a space. As far as I can tell, the filter checks the character a key produces and does not look at the modifiers. If that holds, Ctrl+A looks like "a" and is refused with a beep, and the user loses select-all. Command keys are not typing. The filter should let any key with the Control modifier through to the line edit's normal handling, and keep refusing plain letters.

For the zoom, the scale test currently pins down the special case. After "." and Set, the slider reads 0 and the current image keeps its 400-pixel width. Centring then leaves the offsets and the selection's x of 10 alone, and identify, auto-margins and OCR each end with resultEmpty. So every place that divides by the zoom has its own guard, and the picture on screen no longer matches the slider. I would rather not keep adding guards. The cleaner rule is that a typed zoom below the smallest one that makes a picture is raised to that smallest zoom, the slider's minimum. Then the slider, the picture and the zoom always agree. Other guards may still be needed for rounding, so I will keep them. The test now demands only that the runs come to an end, and it no longer checks the result code.

With the slider at 1, the 400-pixel picture is 4 pixels wide. That is a real picture, so centring must work normally. I take the offset and the selection's x after the apply, before centring. Since the apply probably leaves the picture centred already, centring again should move neither of them. I also want pictureBusy() to be false once the worker jobs finish. A tiny zoom must not leave the window stuck waiting.

The edge cases are "0" and "." alone, both of which parse to zero. Both should go the same way, and the test uses ".". I need to check what the slider's minimum is now. The old expectation of value 0 suggests the scale path either set 0 itself or the minimum was 0. So I assert both that the value equals minimum() and that it is 1, which keeps the smallest zoom tied to the slider. The matching modes on a 4-pixel picture with a 40-pixel selection still have to finish within the wait, whatever they find.

For Ctrl+A, the new test runs over both panels in turn, opened from the main window and given keyboard focus. It puts "12.5" in the field, clears the selection, and sends Ctrl+A to the panel's window. It expects the whole text selected, the text unchanged and no beeps. Then a plain "a" must still give exactly one beep, so that the modifier exception does not open the filter to letters. The beep count is reset and the panels closed between rounds, so the second panel starts clean.

The header comment of the test file should follow the new rule: the scale panel takes 0 as its smallest zoom rather than accepting it as zero. The old test's captured offsets and its handle on the current MatchThread are no longer needed.